When a volume file is refused because it holds more voxels than this machine can keep in memory, the user gets only the refusal. Nothing points them to the tools that can still handle the file: `volinspect --inspect FILE` shows volumes larger than memory, and `--figures` computes their figures. The refusal should carry that pointer, but only when size is the reason, not for other failures. The classic batch pass, where the window-less `-echohighpeak` just prints a figure, should also work on volumes of any size. Its figure, warnings and failure messages must stay exactly as they are now.

Today `ReadVolume` returns a `VolumeReadResult` with a code and a message. A refusal for size looks like any other `LoadFailed`. The ICS path refuses when `count` exceeds `ByteVolume::MaxVoxelCount()`. The raw path refuses in `ReadRawHeader` when the count overflows, or when it exceeds the maximum while reading into memory. `AllocateStack` turns a `bad_alloc` into a message. A caller that wants to add a hint would have to match message text, which is fragile. So I'll add a `TooLarge` flag to the result and set it at the places that already decide the question.

I'll pass the flag down as a `bool&` out parameter through `LoadIcs`, `ReadIcsData`, `LoadRaw`, `ReadRawHeader` and `AllocateStack`. `ReadStack` binds it to `read.TooLarge` for ICS and raw files. The TIFF reader isn't threaded yet, so its size refusals probably still won't carry the hint; that needs a look. In `AllocateStack`, a `bad_alloc` can mean memory is short right now, or that the sizes could never fit. Only the second deserves the pointer. I'll multiply the sizes, bytes per sample, channels and frames in `double`, so the product can't overflow, and compare it against `MaxVoxelCount()`. In `ReadRawHeader` I'll first keep the result of `CheckedVoxelCount` in a local variable. Then the flag means a counted total above the maximum, and only when `inMemory` is true. `inMemory` loses its default, since every caller now passes the flag anyway.

`ReadVolume` then adds, only when `TooLarge` is set, "; the inspector (volinspect --inspect FILE) shows volumes larger than memory, and --figures computes their figures". It adds this right after `ReadStack` and before the `Loaded()` check. That order is fine because the flag is set only on refusal paths, which always fill in a message. `OpenIcsSource` and `OpenRawSource` pass a local flag they ignore. The raw plane-source path reads without holding the whole volume, so the hint means nothing there.

For the batch pass, the other side streams each load through `OpenStackSource` and computes the figure plane by plane. Its output has to match a load into memory exactly. That means two things here. First, `ReadVolume`'s joining of the reduction warning, the omitted channels and time points, and the reader's message must be shared, so I'll pull it out into an exported `LoadWarning`. `OmittedVolumesText` moves into an anonymous namespace instead of staying `static`. Second, `OpenRawSource` builds its own refusal for a header asking for more voxels than memory allows and more than the file holds. That message adds the file's held byte count. I'll shorten it to the exact wording `ReadRawHeader` uses for the in-memory refusal, so the same file fails with the same text either way.

Edge cases: a raw header whose sizes overflow the count makes `counted` false. The `AllocateStack` flag only matters after a successful header check, so it never fires for such headers. The `double` product could in principle round near the limit, but only for sizes far beyond any real file. A failed streamed load must leave the previous streamed figure in place. The pass handles that by saving and restoring its state.

Tests should check several things. A raw header over `MaxVoxelCount()` sets `TooLarge` and gets the hint appended. An oversized ICS header does the same. A truncated or otherwise broken file gets neither. `LoadWarning` joins its non-empty parts in order with "; " and skips empty ones. The streamed raw refusal's message matches `ReadVolume`'s for the same oversized header, apart from the hint, which only `ReadVolume` appends.